The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Include lists are not in sorted order. Switch cases and short functions are written one way in one file and another way in the next, and long test data rows are wrapped in different styles. I want the whole tree, tests included, brought into one uniform format so that future diffs show only real changes and reviewers stop commenting on layout. Nothing about behaviour, test names or test data may change.

This is a layout-only pass, and I want to treat it as that and nothing more. In the login test file the includes are out of order: logindialog.h comes before logincheck.h. Several lines are far too wide. These are the QTest::newRow rows in the checkLogin data table, the two QVERIFY(t->exec(...)) calls that seed usertable, and the QCOMPARE around testing::sqlite3Tool that checks the quoted 密码 of 操作员. Other files have the same kinds of drift. The checkLogin signature wraps its parameters mid-list. The main window test has its includes unsorted. Case labels sit on the same line as their statements in some switches, and some one-line function bodies sit on the same line as their signature.

I do not want to hand-edit these. The project's formatter should decide, probably driven by a shared style configuration, so that the result can be reproduced and checked later. Fixing a few lines by eye would leave the next file drifting again. Running the tool over every source and test file in one go gives a single, reviewable formatting change with no logic mixed in. In the test file that means sorting the includes alphabetically, which puts logincheck.h first. Each long newRow but the "only a-z fold" row has its tag stay on the first line and the whole stream of column values move to one continuation line. Long calls break after the opening parenthesis.

There are a few things to watch. First, string literals. In this file the formatter wraps the call, not the SQL text, so the insert statements stay whole and the queries sent to SQLite are byte for byte the same. In the main window test the seed SQL is long enough that the literal itself gets split into adjacent pieces. I need to confirm that concatenating those pieces gives exactly the old text. That includes the spaces at the split points, and the mix of u-prefixed and unprefixed adjacent literals. Second, the lines full of CJK characters. How wide they look in an editor is not necessarily how the formatter measures them, so I accept its breaks and do not second-guess them. Third, the "only a-z fold" row already fits its style, and I leave it as the tool leaves it.

The data tags must not move or change. QtTest selects and reports rows by those strings, and anyone running a single row from the command line depends on them. The column order and the QVariant values also stay identical. That covers the null password entries, the empty-text passwords, and the trimmed " cw123\t" case, because the checkLogin rules are what the table pins down.

Nothing else has to change by hand. No header declares anything new, no build file lists a new source, and the reordered includes are self-contained headers, so the order should not matter. I will still give any header that only worked because of what was included before it a quick look when building.

For verification, no new test is needed, since no behaviour moves. What matters is that the whole suite builds and passes exactly as before, with the same row names reported. Running the formatter a second time should produce no further changes, which confirms that the tree is stable under the style.